When a send finishes but the attachment copy cannot be kept as the message's own, the failure is only written to the log. The send still reports itself whole, so nobody is told. It should count as a failure the sender hears about, and the job should stay for the next run.

Today completeSend, once the counters are raised and the rest is whole, calls keepCopy and then removes the job record. A failing keepCopy short-circuits past the removal, so the record does stay. But the error only goes to logFailure under "SendEmail". The SendRest stays whole, and the "told the sysop in a box unless it was whole" path never fires. The copy's mark has to be in place before the record goes. If it cannot be placed, that is a real failure of this send.

I'll have keepCopy report into rest.countFailed, the same way raiseCounters does, instead of into a local string. On failure I return rest at once, leaving the record. A failed remove of the record is still only logged, as now. The signature of keepCopy changes with this. Tests need to pin down two things. A failing keepCopy leaves the record and a rest that is not whole. The cut-short fixture must carry the copy's own mark, the LEFT.TXT.~zk32~OWN link, so taking the copy back still succeeds.